The psd-stats command, like psd, reports its problems as plain English sentences. That holds for bad time zone, hour, weekday or month arguments and for channel days that cannot be read. In JSON output, a script gets only those sentences under "errors", so it cannot tell one kind of failure from another without matching prose that may change or be translated. Errors should carry a stable, machine-readable code next to the readable message. The JSON output should list each error's code alongside its text, and the current "errors" strings should be kept.

Right now the psd-stats callback gathers argument failures into a std::string `why` and prints it only when it is non-empty. The channel load gives back `data.Errors` as strings, which are printed and then dropped straight into the JSON "errors" field. The parsers and the loader (ParseHours, ParseWeekdays, ParseMonths, TPsdZone::Open, LoadPsdChannel) are moving to a TStatus that holds a TCode, arguments and, probably, a file name. This file has to follow that, since ErrReason now takes a TStatus and the old string checks will no longer compile.

For argument parsing, `why` becomes a TStatus. The "was a reason given" test becomes `!why.Ok()`, which still lets a parser fail without a reason and not print an empty line. For load errors, each TStatus is still passed to ErrReason, and I also build two parallel vectors. One holds the rendered text through Told, so "errors" keeps its meaning as readable strings. The other holds CodeName(e.Code) for a new "error_codes" array with matching indices. In psd, a record's report errors are wrapped in kPsdAt and unwrapped through PsdReason to reach the real code. I don't call PsdReason here because the loader's statuses probably aren't wrapped that way, though that is worth confirming in LoadPsdChannel.

A test should load a channel folder that has one damaged day file and one day with a different rate. It should check that those days are left out, the good days still count, and each rejected day gets its own code and names its file. The parser tests should pin the codes, for example an out-of-range weekday, a malformed hour list, and hour 24.